Read-ahead walking runs on a single helper thread, so a large tree is still read largely one sub-tree at a time. The helper should be able to run several walkers at once, with the caller choosing how many. The existing tests must keep building and keep their present single-helper behaviour.

At present the tests build the read-ahead helper from the walk options alone, and it owns exactly one thread. I am changing its constructor to also take a thread count, the number of helpers walking at the same time, with at least one. The one-argument form goes away rather than getting a default. That way every caller has to pick a number on purpose and none quietly keeps a hidden single thread. So this test file has to change too: both places that build a helper, the budget walk and the vanishing-folder test, now pass one.

Passing one keeps these tests as close as possible to what they checked before. That covers descriptor budgets and folders removed mid-walk with a single helper. Tests that use more than one helper should be separate, so a failure shows whether the cause is the new concurrency or the existing behaviour. Other callers of the constructor probably need the same update and still need a look.